Some inputs can be read twice over: a first pass to learn the layout, then a jump back to an earlier position or to the start. That works for regular files. When the input comes through a pipe, such as process substitution or a /dev/fd path, jumping back cannot work. Callers that need to revisit a piped input should be able to ask for it and get correct lines. Other callers should stop with an error that names the input and says "give it as a file, not a pipe.", instead of silently going wrong.

The line reader opens a path, hands out lines through ReadLine, reports a position with Tell, and can go back with Seek and Rewind. All of that probably assumes the underlying descriptor can seek. A pipe cannot, so going back on a piped input either fails without notice or returns data from the wrong place. That is worse than refusing outright, because later parsing quietly gets the wrong text.

I want callers to opt in to keeping what has been read rather than always keeping it. Buffering every byte of every input would cost memory on large regular files that can simply seek. Copying a pipe to a temporary file is another option, but it adds disk use and cleanup that most callers never need. So a caller that knows it will go back turns on retention right after opening. Seek and Rewind then serve offsets from the kept bytes. When retention is off and the input cannot seek, going back reports an error naming the input and exits through the usual exit request. Whether the reader also needs to detect non-seekable inputs up front, and which callers should turn retention on, still needs a look across the project.

The test should feed a real pipe from a forked writer through a /dev/fd path. The text includes a 300000-character line, which is probably larger than both the pipe's capacity and the reader's chunk size. That means the reader must keep bytes across several refills and across a line longer than one chunk. With retention on, the test reads to the end, seeks back to a mark taken after two lines to get the long line whole, then rewinds to get "%VERSION" again. With retention off, Rewind must throw, and the captured error output must contain the pipe advice. Afterwards the test closes the read end and reaps the writer.